When the language server is started with the "escape" initialization option, its commands still work on the unescaped page. The page command should show the page exactly as the command line writes it with --escape, and the sources command should answer for lines of that escaped page. Today the line numbers a user reads in the shown page do not match the page that is actually written.

AnalysePage now takes loose booleans: APlaceholders, then ASink, then AEscape at the end with a default of false. A caller that does not thread AEscape through gets the plain page. The page written respects --escape, but every other translation of the same page can silently drop it. That includes the language server's zoqc.page and zoqc.origins commands, and probably the write's second try, PHP's questions and --explain. So with "escape" set, zoqc.page shows plain echoes, and a line number taken from it and passed to zoqc.origins points into a different page. Rather than adding the escape flag to each call site, I want one options struct (escape, provenance, placeholders) that is built once per run and passed everywhere. Then a translation cannot differ from the written page by accident. The other callers need the same struct, and the write-retry and lint paths should get their own tests.

The language-server test should initialize with escape on and run zoqc.page. It should find the htmlspecialchars echo for "$t" inside the h1. It should count the newlines before that echo to get the line, then ask zoqc.origins for that line. The answer should have three sources: "<h1>", then the escaped echo, then "</h1>". The middle one should point at the template's placeholder "{title}" at line 0, character 5. If the line came from the plain page instead, the test would show the mismatch.